Static analysis and stricter compiler warnings complain about integer arithmetic that is done in int and then widened, and about signed/unsigned size conversions when reading files. In the home-folder lookup and the byte comparison of two files, the arithmetic should be clean under these checks and the 128 KiB of stack that the comparison buffers take should be avoided. Behaviour must not change.

In homeFromPasswordDatabase the buffer size is written as 16 * 1024. That is int arithmetic which then becomes a size_t, and it is the widening-multiplication pattern the checks flag. Spelling the first factor as std::size_t{16} makes the product unsigned from the start. In sameBytes the two std::array<char, 64 * 1024> buffers sit on the stack, which adds up to 128 KiB in a single frame. The read calls pass size() (a size_t) where std::streamsize is expected, which is a signed/unsigned narrowing. I pull the chunk size out as a size_t constexpr, use std::vector<char> of that size for both buffers, and cast the chunk explicitly to std::streamsize in read. Keeping std::array and only fixing the casts would leave the large stack frame, so I use heap buffers.

The comparison loop keeps the same logic: it checks gcount, then std::equal over the bytes that were read. Files shorter than one chunk, and both files ending at once, work exactly as before. The same size_t-first style is being applied in the other files in this cleanup. A test should confirm that identical files, files with different lengths, and files that differ only after the first 64 KiB are still classified correctly.